After the welcome line, the client shows an operator web address that it reads from its own settings file beside the program. That extra line is no longer wanted. The client should show only the welcome text and should not depend on that settings file at all.

This header defines three constants next to the message strings. kSettingsFile names "dunmarra.ini" beside the program, and kOperatorSection "operator" with kOperatorWebKey "web" locate the operator's web address. The comment says that address is shown after the welcome line. The welcome itself is kWelcome, and it stays as it is. Since the address line is going away, the simplest honest fix is to delete the setting's names outright rather than leave them defined and unused. Dead constants would suggest the file is still read and invite someone to wire it back up.

Whatever reads these values, probably a QSettings lookup near where kWelcome is emitted, has to go in the same step. Otherwise the build breaks, which is useful because it finds every use. I still need to grep for the three names and drop any include that only served them. A test should pin down that the welcome output is exactly kWelcome with nothing after it, even when a dunmarra.ini with an operator/web entry sits beside the program.